An expression parser backtracks, and deeply bracketed search text makes it run for a very long time. This covers nested parentheses, NOT (...) chains, nested CASE, nested function calls and TOSTRING(TODATE(...)) chains. Every bracket level multiplies the readings tried inside it, so text a user types into a filter can effectively stall the program. Parsing should finish promptly however deep the nesting is, and give the same results as today. If some text still needs too much work, it should be refused with an error, not left running. Subqueries in expressions should also report a more fitting error code than the current one.

Today ParseValueExpression tries a fixed list of productions from one saved position: numeric, interval, datetime, character, true/false, null and blob. It restores state between tries. ParseRowValueConstructor first tries a row subquery and then falls back. Each of these reparses its enclosed text from scratch on every attempt. One bracket level therefore multiplies the cost of everything inside it, and the cost grows exponentially with depth.

A production's result depends only on the token where it starts. I can key a memo on the start state times eight plus a production kind. A failure is recorded with the position it ended at, and the next attempt at the same key restores that position and returns null at once. Nodes are move-only unique pointers, so a success can't simply be cached and returned many times. Instead, a success that a caller had to drop can be stashed, and it is handed over exactly once when the same key asks again. I considered rewriting the grammar so it doesn't backtrack, but that is far more invasive than wrapping the existing productions in a Memo lambda. Wrapping keeps their bodies untouched. The wrapped kinds are search condition, value, numeric, character, primary, interval, row value and datetime. Each key is erased when its stashed node is taken, so a node can't be handed out twice.

Memoization might still miss some repeated path. As a backstop I count productions and raise 30296 at the current position once the count passes a limit. The limit is 100000 plus 200 per token of the current command, computed in the constructor from the lexer. That keeps long but ordinary commands from being refused. While I'm touching the error paths, SubqueryNotAvailable switches from E30058 to E30293. The existing error-code tests for EXISTS and IN subqueries need updating to match, and I'll add an = ANY subquery case.

The new test builds nested text at depths 1, 4, 12 and 40. It covers parentheses around a condition, NOT chains, arithmetic and || chains, UPPER(TRIM(...)), nested CASE and TOSTRING(TODATE(...)). Every case must parse with code 0. The bracketed condition must still reduce to =(a,1), and each value form compared with > 2 must produce a non-nil tree. Depth 40 is the case that would hang without the memo.